The save menu on the spectrum processing widget lists "Export processed", "Export raw", "Export reference" and "Export peak list", and the save button sits beside them, but nothing happens when any of them is used. Users need these to work. Each should ask for a file name and write the spectrum or the peak list as plain text. Cancelling the dialog should write nothing.

Today the constructor fills the save menu with actionExportForLibrary, actionExportProcessed, actionExportRaw, actionExportReference and actionExportPeakList and attaches the menu to tButtSave. None of the export actions, and not the button's own click, reaches any code. I plan two slots. exportSampleSpectrum serves the processed, raw and reference actions and the button click, and it works out from the sender which data to write. exportPeaksList handles the peak list. One spectrum slot keeps the dialog, the file writing and the error reporting in one place instead of three near-copies. The peaks go through a free helper, writePeakList, so a test can check it without a widget. It sorts by position and writes the header "# Peak positions: wavenumber, relative amplitude". A private reportExportFailure gives one message for files that cannot be written. I am also declaring resultTableImage and spectrumPlotImage, with the plot rendered at 2048 x 1152, which probably feed a report export elsewhere.

Edge cases: a cancelled dialog must not create a file. The reference export with no selected library row should do nothing, not even open a dialog. The processed export writes the spectrum as shown, not normalised. Tests should drive the dialog and check the file bytes exactly. Raw output is one "x y" pair per line, for example "100.5 3". Processed output is compared with processedSpectrum(). The tests also confirm that cancelling leaves no file.